The ticker currently reads straight from the live news queue and site table while a headline is on display. Editing a queued slot or renaming a site afterwards changes what the ticker shows, and its "already shown" flag gets written back into the queue. Once the ticker takes an entry, that entry should belong to the ticker. Later edits to the queue or the site list should not change it, but articles the patrol appends should still arrive. Also, releasing a held headline should release every queued copy of the same article, so a re-queued duplicate is not held a second time.

Right now the showing indexes `state.NewsQueue` directly. `SetNewsIndex`, `usePresentation` and `releaseHeadline` all bound themselves by `state.NewsQueue.lastIndex()`. `ResetTicker` and the end of `articleTick` clear the queue in place. So the display is only as stable as the queue slot it points at. Retitling slot 2, or renaming site 1 in the site table, changes the next headline or site label, because the site name is probably looked up through `SiteIndex` at display time. Recording a shown article also flips `IsNew` on the queue's own record, which ties the shown store to queue positions. `releaseHeadline` sets `Display` back to `Show` only for the slot at `intShownIndex`. Any other copy of that article queued by a later patrol keeps `Hold` and stops the ticker again.

My plan is for the showing to keep its own array of entries. It copies records from the queue as they appear and tracks how many it has taken. It starts over when the queue's filling id changes, meaning the queue was emptied or replaced. Emptying the queue goes through one helper, so the local copy and the counter reset together. I don't want to snapshot the whole queue once at `ShowForm`, because the patrol keeps appending while the ticker runs, and those items must still show up. For the site label to survive a rename, each record has to carry its own site title and feed url from when it was queued. Then neither the display nor the shown store needs the site table. For releasing, I match other held entries by `Identity` together with `Account`. I skip the scan when the identity is empty, so blank identities don't all match each other. An entry with a different identity stays held even if it is also marked `Hold`.

The test fixtures need to change with this. The fill helpers in both fixtures now have to set `SiteTitle` (and `FeedUrl` where a site is valid), because the showing no longer looks at `SiteTable` for them. Otherwise the existing label expectations such as "Site A" would stop holding.

The first test needs to pin down several things after `ShowForm`: editing the title, site title and `IsNew` of queue slot 2, and renaming site 1, leaves the next tick showing "#2" under "Site B". The showing's own entry 2 should be recorded as shown, so its `IsNew` is false. An entry appended afterwards still arrives as "#4" and carries "Renamed", because it was queued after the rename. The second test holds entries 1 and 3 under one identity and entry 2 under none. After `releaseHeadline`, entry 3 should be `Show` and entry 2 still `Hold`.